A TIFF whose directory chain loops back on itself is refused outright today. Counting its images gives 0 with a syntax error, and importing all its pages, or a limited number of them, fails with a syntax error too. The pages before the loop are well-formed and readable, and other readers treat a loop as the end of the chain. A looping file should therefore report and import the pages before the loop. Only a request whose first page lies at or past the loop should be refused, and it should be refused as a non-permissible option, not as a syntax error.

Three places in the TIFF reader walk the directory chain with a ChainGuard, and each treats a repeat visit as a hard failure. CountTiffDirectories returns IpiRefuse with kIpiSyntaxError when guard.Visit fails. That covers a directory seen before and, going by its header comment, a chain that runs past the page cap. ReadPages also refuses with kIpiSyntaxError in two spots: in the loop that skips to first_page, and in the loop that reads the wanted pages. So a file with one self-linked directory counts as 0, and importing it as a composite array fails. Importing it as a single image works, because only the first directory is read.

The cause is the stance, not a bug in the walk. The walk already stops at a loop, and all it has to do is treat that stop as the end of the chain instead of an error. In CountTiffDirectories a failed Visit becomes a break, so the pages counted so far are the result. I'll apply the same rule to the page cap, since the guard reports both conditions the same way and I don't want to tell them apart here. The header comment has to change too. It should say that a loop or the cap ends the chain, that the directories before it are counted, and that a directory past the end still gives past_end_code.

In ReadPages the question is what a loop means for the page asked for. If the skip loop reaches a revisited directory before first_page, that page does not exist, which is the same case as running into a zero link. Both then give kIpiNonPermissibleOption, and I can merge the two conditions. In the reading loop, a loop met at k == 0 means the first requested page is itself a repeat, so that is also kIpiNonPermissibleOption. A loop met later simply breaks, and the array keeps the pages already read.

I considered one other route: resolving the loop only in the count and leaving the readers alone. That would leave IpiCountAddressSpaceImages disagreeing with what an import of "entries" 0 can deliver, and I want the count and the import to agree. A guard that silently truncates also lines up with what a header pass sizes the array to. I still need to check that the sizing in ReadPages, around IpiResizeCompositeArray, uses the same loop-aware count, so that "entries" ends up equal to the real page count.

A few edge cases matter. One is a self-loop on page 0, which gives a count of 1. Another is a two-page pair where the second links back to the first, which gives a count of 2. Asking for 5 pages should clamp to the available pages. A first page equal to the page count should be a non-permissible option. Truncation must not hide a directory that is truly past the end, so that should still give its code.

The test, renamed ChainsThatLoopEndAtTheLoop, covers both the self and the pair files. For each, the count should equal the page count, and importing with "entries" 0 and 5 should succeed with the right number of entries and with each page's elements matching its ramp. I'll give the second page of the pair a different ramp offset so an accidental repeat of page 0 would be caught. A header pass with xMatchPoint equal to the page count should return kIpiNonPermissibleOption, and a single-image import should still read page 0. The image-count test needs the same update: a first directory linking to itself now counts 1 from memory and from a written file.